Textures on the sides of cylinders made by AddCylinder come out scrambled: each side strip shows its slice of the image mirrored, so labels and patterns wrapped around a cylinder do not read correctly from outside. The side texture should wrap continuously and unmirrored, reading left to right.

Right now each side i takes the slice of sideUv from i/sides to (i+1)/sides. The quad then gets that slice with u0 and u1 swapped, so u inside each strip runs backwards while the strips themselves step forwards with i. The result is a sawtooth: every strip is mirrored on its own, and the edges of neighbouring strips don't meet in u. Seen from outside, the angle around the axis grows to the left, so for a readable image u has to fall as i rises. Swapping back inside the strip alone would give a continuous texture, but it would still be mirrored across the whole cylinder.

The fix is to pick side i's slice as running from 1 - (i+1)/sides to 1 - i/sides and pass it to AddQuad unswapped, with the same corner order e1, e0, s0, s1. Side 0 then covers the top 1/sides of u, the last side covers 0 to 1/sides, and the wrap meets cleanly at u = 0 and 1. This is probably because of how AddQuad assigns u0 to its first corners, and I should check that. The cap UVs, built from cos and sin of t0 and t1, stay as they are. A test should check that neighbouring sides share the same u on their shared edge. It should also check that an asymmetric texture reads unmirrored in a generated picture.